The property-bar tests wait a fixed 20 ms by pumping messages in their fixture setup and after redrawing the pane. That makes them slower and timing-dependent. They should instead process exactly the pending work or paint synchronously, so results stay deterministic on slow or busy machines.

The fixture setup creates the pane in the host window, resizes its client area to 320 by 640, and then calls PumpFor(20). That pumps messages for a fixed time slice in the hope that creation and sizing messages have been handled before each test runs. MessagesWithoutTheGridWindowAreHarmless does the same after RedrawWindow. A fixed delay is a guess. On a loaded machine 20 ms may not be enough, and everywhere else it is wasted time multiplied across every test. In setup, what I actually need is for the queue to drain, so PumpPending, which presumably processes whatever is queued and returns, fits better.

In the redraw test, the point is that painting the pane without a grid window does not crash. Pumping does not guarantee that WM_PAINT has been dispatched. PaintNow on m_pane.m_hWnd, which probably forces an immediate synchronous paint, exercises the paint path deterministically, so that test switches to it. I still need to check that both helpers exist in the shared test utilities and behave as I expect.